When lossless cutting is switched on in the settings and the input is a video, the option cannot work: a video's frames are not JPEG images, so they are always re-encoded. Users should get one clear notice per video saying so, rather than silence or a repeat for every frame.

Lossless cutting only makes sense when the source is already a JPEG whose data can be cut without decoding. A video's frames arrive as decoded pixels, so for them the setting probably has no effect today, and nothing tells the user. The user set Verlustfrei=1 and may well believe the video frames were cut losslessly. The notice has to come from the place that handles a whole video, not from the per-frame path. Otherwise a video with many frames would print the same sentence again and again. Prefixing it with the video's file name keeps it usable in a batch of several files.

The test writes a settings file with an [Ausgabe] section holding Format=jpg and Verlustfrei=1. It runs one video with --ausgabe jpg and filters the output for "Verlustfrei gilt". It expects exactly one line: "b.mp4: Verlustfrei gilt nur für JPEG-Bilder; die Bilder des Videos werden neu kodiert". Expecting a single-element list pins down both the wording and the once-per-video rule.